The analog meter model decides whether a reading has a completed value by comparing `readoutText` against the literal "----". That ties it to a placeholder string chosen elsewhere, so the two can silently drift apart. The model should use the same notion of "no completed value" that the reading-completion code produces.

In two places the meter model infers completion by string comparison. In `digitalNumber`, when `readoutText` does not parse as a decimal, it gives up unless `readoutText` equals "----", and only then falls back to `valueText` and `exponentText`. In `AnalogMeterModel::feed`, it takes the exponent from the display's `exponentText` instead of `r.exponent` only when `readoutText` is "----". `completeMeterReading` writes that same literal, so the knowledge is duplicated. Renaming the placeholder would quietly break the fallback and the exponent choice, with no compile error.

I plan to have `completeMeterReading` write a shared `kNoCompletedValue`. Both checks here will go through `hasCompletedValue(r)` from the reading-completion header, so completion has one owner. Defining the predicate next to the code that writes the marker is better than exporting the string and comparing it at each call site. Behaviour should not change, provided `hasCompletedValue` is exactly the negation of `readoutText == kNoCompletedValue`; that still needs a check. Tests should pin down both cases in `feed` and `digitalNumber`. A reading with the marker should use `exponentText` and the `valueText` fallback. A completed but unparseable readout should still give `nullopt`.